The raster source no longer matches the style the rest of the project is moving to. Several statements run past the narrower line width now expected, and short functions such as the palette-depth check and the nearest-index lookup are still squeezed onto one line. Please bring this file in line with the new formatting, as the neighbouring reader and test files are being brought in line, so that running the formatter leaves it untouched and later diffs stay clean. Behaviour, error types and message text must not change.

Right now the file uses the older, wider layout. `isPaletteDepth` and `Raster::nearestIndex` are one-line bodies on the same line as their signatures. Two `throw std::invalid_argument(...)` statements in the constructor are too long for the narrower width: the "Raster size must be at least 1 x 1, not …" message and the "Unsupported colour depth: … bits per pixel" message. Nothing in the logic is wrong. The need is purely that the formatting rules are being tightened, and the neighbouring files are being reformatted the same way: narrower lines, function bodies on their own lines, and indented access specifiers.

I want the output the formatter would produce, not hand-picked line breaks, so later formatter runs do not churn this file again. That means breaking the long concatenations at a `+` operator and aligning the continuation under the opening argument, and expanding each one-line function into a brace-on-its-own-line body. I won't restructure anything, such as pulling the messages into helpers, because that would mix a behaviour-touching edit into what should be a no-op change.

The main thing to watch is that the exception text stays exactly the same. The splits have to fall between concatenated pieces, never inside a literal, so the spaces in " x " and " bits per pixel" survive intact. Conditions and bounds in the constructor stay as they are. The existing raster tests, including the invalid-shape cases that expect `std::invalid_argument`, should pass unchanged. The only new check worth having is that the formatter reports no differences for this file.